Backing up or restoring the database freezes the program's windows until the copy ends. With a large database, or a backup folder on a stick or a network share, this can take a long time. The bar only jumps between a few fixed stages, so the user cannot tell how far the work has got, and a backup cannot be stopped once it starts. The work should run without blocking the windows and report real progress through the copy. A backup should be stoppable, and a stopped or failed backup should leave no partial file or empty dated folder behind.

Today backupDatabase runs on the caller's thread. It reports only the fixed stages 40, 50, 70 and 100, and 0 when it cannot create the dated folder, through a void callback, and it copies with dm().db().backupTo(file) on the program's own connection. It deletes any copy already made in the same second before it starts. So a failure halfway through loses the earlier copy as well as the new one. restoreDatabase works the same way: it keeps the current database with backupTo, closes the connection, runs copyDatabaseFile with sqlite3_backup_step(b, -1) in one go, and reopens. Nothing reports progress inside the copies, and nothing can interrupt them.

I want both jobs to run on a worker thread under a progress window, and the windows already have a runWithProgress helper for that. The catch is that dm() and its connection belong to the application thread. I read what I need once, on that thread: the program folder, the database path, whether the connection is open, its name, whether it is a server, and its busy timeout. I do that through a blocking queued invoke, or directly when I am already on the application thread. For the same reason, closing the connection and reopening after a restore, along with the journal note, also go back to that thread. I still need to check that runWithProgress keeps the application's event loop turning, or the blocking invoke would deadlock.

For the copy itself I open a read-only connection of my own and hold a read snapshot for the whole copy, unless the database is a server. I do not step the program's connection page by page. My guess is that writes from other programs would otherwise keep sending the engine's backup back to the start. The page callback maps pages done to stages 70–99, and returning false stops the copy with a DbError. A server's copy has no page count, so I report -1 and the window can show a bar with no measure. The backup window only records stages of zero or more.

Stopping is sticky: once the callback returns false, every later step returns false too. The copy goes to a file named after the backup plus ".part", and it takes the real name only once it is whole. The existing copy of that second is removed just before the rename, not before the copy. When a backup is stopped I remove the part file and remove the dated folder only if this call created it. I then return a new cancelled status, which both callers need to handle. The exit prompt should keep the program open in that case. A DbError after a stop counts as a cancel, not a failure.

Restore is not stoppable, but it now reports progress. Keeping the old database fills 0–40 and putting the backup in place fills 40–95. To make that possible, copyDatabaseFile takes an optional callback and steps 256 pages at a time when it has one. Without a callback it still copies everything in a single step, so the rollback path behaves as before. The server restore now opens its own connection with the saved name and busy timeout, then reopens the program's connection. fileSoundness gains a go-on predicate wired into sqlite3_progress_handler, so a long check can be interrupted.

The test should pin the stages: they begin 40, 50, 70, stay sorted, include at least one value above 70, and end at 100. It should fill the table with enough rows that the copy takes several steps, then stop the backup at 50, at 70 and in the middle of the copy. In each case it should check that no part file and no new dated folder remain, and that a copy already there for that second is left untouched.